Every view controller works out on its own whether it is running on an iPad, and each one has its own copy of the same idiom check under a different name. Several other controllers write that check out inline. We want one shared way to ask "is this a pad?" so the duplicated helpers go away and all screens answer consistently.

In this file, `BackgroundViewController` keeps a private `backgroundIsPad()` that compares `UIDevice::currentDevice().userInterfaceIdiom()` with `UIUserInterfaceIdiomPad`. It uses that helper in two places. `loadView` uses it to choose the tablet image from the current device orientation. `shouldAutorotateToInterfaceOrientation` uses it to allow only portrait on non-pads and otherwise swap the tablet image. The same check also exists as `mainIsPad`, `PickerOnTablet`, `isPad` and `feedbackOnTablet` in other files, and it is written inline in the two ELC pickers. Keeping one copy per file invites drift. I'll call a single shared `UIDeviceIsPad()` and delete the local wrapper, leaving the behaviour untouched.

I could have promoted one of the existing file-local helpers instead. Their names are tied to each file, though, and they sit in anonymous namespaces, so a neutral shared name reads better at every call site. The shared function needs to be declared somewhere every caller includes, and I still need to confirm this file picks up that declaration. The other controllers need the same replacement. A test should confirm that pad versus phone still selects the tablet images, and that a phone still accepts only portrait orientation.